In the export dialog, the file row's label shows a literal "&" ("F&ile:") instead of an underlined mnemonic, and Alt+I does nothing. The label should render as "File:" with the I underlined, and Alt+I should move focus to the file path field, like the other rows.

In askExport the file row is a QHBoxLayout holding the path QLineEdit and the browse button, and it goes into the form with the addRow overload that takes a label string and a layout. QFormLayout creates the QLabel but only sets a buddy when the field is a widget. With a layout there is no buddy, so Qt shows the ampersand as plain text and the shortcut is dead. The other rows pass widgets directly, which is probably why only this one is broken.

I can't hand the form a single widget without wrapping the row in a container, which costs extra margins. Instead I'll create the QLabel myself, parented to the dialog, call setBuddy on the file line edit, and pass that label to addRow. That keeps the layout unchanged, and the buddy is the text field, not the browse button, which is the right focus target. It needs the QLabel include. A test should check that the file row's label has the file edit as its buddy and that its text still contains the translated "F&ile:".